The command-line renderer can now take a key (sidechain) file, but its reports say nothing about it. A user running a batch cannot tell from the one-line summary, the detailed report or the JSON output which key a file was rendered with, or whether the key was padded with silence or cut to fit the input. When both Gate Key and Comp Key are set to Internal, the key does nothing and nothing warns about it. Each report should name the key and say how it was fitted. A key that no stage listens to should be flagged in the console once per run and in each file's JSON.

Today the report functions know only the input and output. The one-line summary puts format, channels, rate and length inside its parentheses and then gives the level changes. The detailed report goes from the input line straight to latency. The JSON object carries warnings, levels and run time and nothing about a key. The render path now fills an optional `KeyReport` in `FileReport`, holding path, channel count, rate, frames, and padded and cut frames from the stream result, plus a `keyUnheard` flag. So the reporting side needs to catch up with data that already exists.

For the fitting, I'll write one small helper that turns padded or cut frames into words: "padded with N frames of silence", "cut by N frames", or "as long as the input" when both are zero. The summary and the detailed report share it, so the two can't phrase it differently. The summary gets ", key <path>, <fitting>" just before its closing parenthesis, and only when `r.key` is set, so keyless runs print exactly what they print now. The detailed report gets a "key" line after the input line, with path, channels, length in seconds (frames over the key's own rate) and the fitting. To make room for that conditional line I have to end the text stream after the input line and pick it up again at latency.

The JSON of every file that renders gets a "key" property. It is a null var when there is no key and an object when there is one, with path, channels, sample_rate, frames, padded_frames and cut_frames. A consumer can then test for one field without it appearing and disappearing from one rendered file to the next. I'm keeping the raw frame counts rather than the prose, because scripts want numbers.

The warning about an unheard key has to appear in two places. main prints it once to stderr for the whole run, since every file uses the same settings. The JSON writer adds it to each file's warnings. I'll put the text in a single exported `keyUnheardWarning()` so both places say the same thing. It names the fix, comp_key=External or gate_key=External. I won't push the warning into `r.warnings`, because the summary and detailed paths might then repeat it once per file, and the point is to print it once. Appending it only when the JSON is built keeps it out of that list. A failed file still reaches the warnings block before the early return, so if `keyUnheard` was set before the failure, the warning still shows.

For tests, I want to check that a keyless summary and detailed report look as they do now, and that the JSON has "key": null. With a key, each of the three fitting phrasings should appear, chosen by padded, cut or equal length, and the JSON frame fields should match the report. The unheard warning should show in the JSON warnings only when `keyUnheard` is true. The detailed report's key length should be computed from the key's sample rate.